Several test files no longer match the project's code formatter. Some switch statements put several case labels and a return on one line. Some if/else bodies sit on the same line as the condition. Case-table initializers are wrapped by hand. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits yield clean, readable reviews. Test behaviour must stay the same.

In this file, `NumberOf` packs several case labels and their return onto one line, such as `case 6: case 7: ... return v.s32;`. The `kCases` table in `TypedCharactersAndDefinedCodes` is also wrapped by hand, unevenly. The formatter's style gives each case label its own line, puts the return on its own indented line, and lays out brace-initialized arrays in aligned columns. I apply exactly that output here and don't restyle anything by hand. Hand-editing would just drift again on the next format run. Nothing semantic changes: the case-to-field mapping stays the same (2 to u16, 5 and 13 to s16, the listed set to s32, default to u32), and the twelve `kCases` entries keep their order and values.

The same pass touches other test files. The defaults test moves `config/config_defaults.h` to the top as its main header, splits an inline if/else, and reflows its table. The form tests re-pack their case arrays. I only need to make sure every file comes out as the formatter emits it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.